When a job that did not drain has its leftover processes recorded for later recovery, a process is left out whenever the job object cannot say whether the process belongs to it. That means a process the run really started can escape the recovery just because the membership query failed. A process should be left out only when the job positively says it is not a member. If the question cannot be answered, the process should still be recorded with its creation time, so that recovery can end it if it is still running.

Today record_left_processes opens each listed id with limited query access and asks is_process_in_job. It reads the creation time only when that call succeeds and answers true. A failed call therefore counts the same as "not in the job", and the process is never recorded. The creation time already guards against ids being reused, since recovery ends a recorded process only if it still runs with that recorded time. So recording a process whose membership is unknown costs little. Dropping it leaks a process the run started. I will change the condition so that the only thing that excludes a process is a successful answer of false. An error or a true answer both go on to read the creation time. The comment above the check needs the same reasoning spelled out.

I considered retrying the membership query, or treating the whole listing as unreliable, but neither is needed. The creation-time check that recovery already performs is enough of a safeguard. The stranger case must keep working: a process the job clearly reports as outside it is still skipped.

In the simulation test OnlyAProcessStillInTheJobIsRecorded, I'll extend the doc comment and add a second pass. It wraps the simulation platform in a FaultInjectingPlatform with the rule "IsProcessInJob#1", so the first membership query fails. It then calls record_left_processes with only the member's id, using a fresh SandboxLease whose run directory is the state drive. The test should pin down that left_recorded is set and that the processes file still holds exactly the member's id and creation time on one line. The test needs the fault-injection header.